Right now the pose filter only accepts speaker-to-microphone distances one at a time. The front end, though, receives three distances for each speaker firing, all taken at the same instant, and sends them in three separate calls. Every one of those calls reads and rewrites the whole covariance again. This happens on the hot path for each record of each unit.

I'd like a way to pass in one speaker's distances as a group and have the filter end up where the one-at-a-time path would leave it. Each distance should still get its own gated, refused or taken result. The front end and the benchmark should then use the grouped form.

Today vr_pose_filter_distance handles a single distance. It builds the measurement row h from the unit vectors u on position and w on rotation. It then gathers P h' from the packed lower-triangle covariance: the rows before at_rot + 2 are read through packed_index, and the later rows read both triples in place. After that it calls scalar_update, which gates the innovation and applies the gain. The front end calls it once per display channel, which means nine separate covariance passes per record. Since the three channels belonging to one speaker share a single fire moment, most of that work is repeated.

My plan is a batch entry point, vr_pose_filter_distances, with a maximum of three (vr_pose_filter_batch_max). It should behave like sequential updates done in order. Each distance is gated by its own innovation after the earlier ones have been applied. The covariance is read once and written once. Accounting for how each update changes the next only to first order in the corrections means the result will not match the sequential path bit for bit. It will be close.

I'm choosing this over a joint three-dimensional update with a 3×3 innovation matrix. A joint update would lose the per-distance gating and would give one result for the whole group. The header promises a result for each distance, and the existing counters (gated, invalid) count each distance separately. The static_assert on three keeps the specialised covariance pass honest.

To let both paths share the P h' gather, I'll move it into gather_ph, along with a row_dot helper for h·v. The single-distance path then just calls gather_ph.

For edge cases: if results is null or count is outside 0 to 3, the function returns 0 and changes nothing. Because there is nowhere to write results, even the invalid counter stays put. If count is valid but f, mic_receiver or distance_cm is null, every result is marked invalid. A NaN, infinite or negative distance is refused as invalid, and the other distances are still processed. When nothing usable remains, the filter has to stay exactly as it was.

Both the front end's feed_filter and the benchmark need to group channels by speaker. In the front end, channels whose value is not positive are dropped before the call, so n can be anywhere from 0 to 3. The results from the batch are then passed to count_filter_result one at a time.

Two tests should pin this down. The first runs two filters through the same noisy turning motion: one takes the distances singly, the other in batches. After 0.5 s of convergence it compares them. Position should match within 1e-4 cm. Each covariance entry, scaled by the square root of its row and column variances, should match within 2e-3. Orientation should match within 1e-5, and the taken count and state should be equal.

The second test checks each fate on its own. A distance pushed 4 cm off is gated while the other two are taken. A NaN and a negative distance are invalid while the remaining one is taken. After that, making the first distance infinite, passing a count of 4, passing null results, and passing a count of 0 must all return 0. That sequence should add five to invalid in total across the second and third rounds, and otherwise leave the snapshot unchanged.